Two gaps in how the editor treats what is really on disk at a path.

First, a recent-files entry can point at something that is no longer a file. Today only a missing file gets a clear message and is dropped from the list. If a folder or a named pipe (FIFO) now sits at that path, the user should get an "Open Error" message naming which one it is, such as "'…' is a folder, not a file." The entry should then be removed from the list, just as for a missing file.

Second, another program may replace the open document with a symbolic link. The editor should not silently follow the link and load someone else's file. It should tell the user what happened, including the link target, and keep the current text open. A later Save should ask before writing, then replace the link with a regular file and leave the target untouched.

The recent-files path today has one failure case. When the file is gone, it shows "Open Error|Exclamation|OK|The file '…' could not be found. It has been removed from the list of recent files." and drops the entry. Anything that exists but is not a regular file probably goes straight into the normal open. A folder then likely gives a confusing read error, and a FIFO may block waiting for a writer. The open step needs to look at what kind of thing the path names before reading it. It should keep the shared tail "It has been removed from the list of recent files." and change only the first sentence: could not be found, is a folder, or is a named pipe (FIFO) that cannot be edited. Keeping that tail shared avoids three near-copies of the same message.

The changed-on-disk watcher today knows three outcomes: written (ask Yes/No about reloading), renamed over (same question), and deleted (an OK message, text kept). If a symlink replaces the file, the watcher probably sees a change and offers to reload through the link. That would pull in the contents of an unrelated file. I want a fourth, explicit outcome. It should say the file "has been replaced by a symbolic link to '<target>'", not reload, and say the text stays open. It should behave like the deleted case: the buffer keeps the user's text and stays marked changed. The check has to use the link itself (lstat-style), not the resolved target, or the link would look like an ordinary written file.

Save needs the same care. Writing through the path would overwrite the link's target. Instead Save should ask first. Once the user says Yes, it should write a regular file in the link's place and leave the target's bytes alone. I could have refused to save altogether. But the user's text belongs at that path, and the link is a foreign object there, so asking and then replacing fits better.

In the test, the recent-files case removes three recent files and puts a folder and a FIFO at two of those paths. It then triggers the same menu position three times, since each removal shifts the next path into that slot. It checks the three messages in order, that the list shrinks by three, and that the open document is unchanged. For the watcher, a new data row "link" expects an OK message with the target path, the original text kept, and the changed flag still set. It also expects just one message after a wait. Save on that row then queues a Yes answer and checks that one more message appeared. The file should hold the user's text with CR LF endings, the other file should keep "someone else's", and the path should no longer be a symlink. The existing "written, kept" case shares that Save tail, so its message count must still come out as one. The Yes I queue there goes unused, which should be harmless.

While I'm here, the tests should go through the document object directly: document().isChanged() and document().fileName() in place of the window's documentChanged() and documentFileName(). The Comforts instance should come from findChild rather than a comforts() accessor. Those window forwarding accessors are probably going away, so the tests need to stop depending on them. That needs checking across the project.

The test also needs mkfifo and QDir. I should make sure the POSIX header for mkfifo is included in this test file; it probably needs a look. Removals and mkdir are wrapped in QVERIFY so a setup failure shows up as itself, not as a confusing message mismatch.